With several animations open at once, there is still no way to move frames from one to another. Users want to copy frames in one animation and paste them into another, or drag them across, and have them look exactly as they did in the source. The two animations usually have different palettes, so the raw indices cannot simply be carried over. Transparent and shadow pixels must stay transparent and shadow. Each frame's centre must be kept. A paste must be a single undoable step. Dragged data can come from anywhere, so damaged data has to be refused rather than misread.

The frame-operation tests so far only cover work inside one animation, such as duplicating a frame or deleting the last ones. The main window now holds several documents, one per tab. The clipboard, the tool and the colours belong to the window and serve whichever document is active. That makes copying between animations the natural next command. Nothing today carries a frame out of one BAM in a form another BAM can take in.

A copied frame has to hold more than indices. If I pasted the indices as they are, a frame would change colour whenever the target palette differs. If I kept only colours, indices 0 and 1 would lose their meaning as transparent and shadow. So I copy each frame with both its colour pixels and its index pixels, plus whether the source was paletted and its centre. On paste, each frame is mapped onto the target palette, keeping 0 and 1 and picking the entry that shows the copied colour. An unpaletted target simply takes the colours. `CopyFrames` skips indices that do not exist, so asking for frame 7 in a two-frame animation yields one copy, not an error.

`TBAMForm::PasteFrames` does the palette mapping before `RecordChange`, so a failure leaves the document untouched. Inside a single recorded change it appends the frames at the end and sets each frame's size and centre. It then shows the last one and returns the index of the first. An empty list returns -1 and records nothing. The change is recorded with `FrameSpan::Before(first)`, so undo removes all the pasted frames at once and redo brings them back with the same mapping.

Dragging needs the frames as bytes, and a drop can come from any program. The decoder has to check every length against what remains before reading. It must refuse input that is truncated, has trailing bytes, is empty, claims an absurd frame count, or claims a frame wider than any frame can be. In my layout the frame count follows a short header and each frame's width sits at a fixed offset into its record. The damaged-byte tests probably depend on that layout, so I will keep those offsets in step with the encoder.

The first test builds a two-frame source. It writes frame 1 so that its first two columns are indices 0 and 1 and the rest are 11. The target palette is shifted so that the source's colour 11 sits at entry 6 in the target. After the paste I check that the target has two frames. I check that width 5 and centre 1 survive, and that the pixels read 0, 1, 6. I also check that the document is marked modified, that undo returns it to one frame, and that redo restores index 6. A third document converted to unpaletted should show the source's palette colour at the pasted pixel.

The second test copies frames 2 and 0 out of a three-frame source, in that order, and encodes them. The decoded frames must match the originals in colours, indices, centre and the paletted flag, and the first must still be 6 wide. Then it checks that each kind of damaged input decodes to nothing rather than crashing or reading past the end. The window's copy, paste and drag wiring goes on top of this, but these two tests pin down the document-level behaviour.